The address book and the client window each lay out the same address tab and wire up the same bank-field completion by hand, so any change to the address rows, column widths or IBAN/bank lookup has to be made twice and can drift. In the address book there are also two visible faults. When a search finds no record and the form turns into a new entry, the country field keeps the previous record's value while the other account fields are cleared. And the report menu has no separator between the overview entries and the bank-voucher entries. Both windows should behave alike, and the address book should clear the country and group its report menu.

Today the address book constructor places nine address widgets in the address grid row by row: name across both columns, then street and house number, post code and town, telephone and mobile, and e-mail (with its mail button) beside the internet field. It then puts the remarks in row 5 and sets both column minimum widths to 4000 twips. The client window does the same, and also adds an "Einstellung" entry to the mail button's menu and a URL row before its remarks. Both constructors also call completeBankFields and completeFromIban with the same six account pointers, and both add the "Vorschau" and "Drucken" overview entries as two identical lambdas around the same overview function.

The shared base is gaining layoutAddress, which takes an AddressFields struct and returns the next free row, and completeAccount, which takes an AccountFields struct plus post code and town and runs both completions. I'll call them here. The returned row is 5, so the remarks land where they did before, and the column widths move into the helper unchanged. I prefer the returned row to a hard-coded 5 in each window because the client window has to insert its URL row after the address block, and the row count should be owned by the code that lays out that block. Bundling the six account pointers into a struct also removes the risk of passing them to the two completion calls in different orders. The completion lambdas keep copies of the pointers, so it doesn't matter that the struct is a temporary.

For the report menu I'll replace the two overview lambdas with a call to addOverviewEntries(overview) and follow it with addReportSeparator() before the two bank-voucher entries. The client window gets the same overview call but no separator, because it has no voucher entries after it. I still need to check that the helper keeps the object names mnuVorschau and mnuDrucken and passes true for preview and false for print. Anything that finds those actions by name depends on them.

In search, the set of fields emptied when the form switches to a new entry leaves Land out today, so a stale country survives. Because the bank-code and IBAN completions read land->value(), that stale country would probably feed into recomputing the IBAN and looking up the bank for the new entry. I'll add Land to the list. The existing `f != field` check still keeps the field that was searched on, and the comment should say that the country now counts among the cleared account fields. The address fields keep their text as before. The Email early return stays as it is.

Tests should pin down several things. The address grid should hold the same widgets at the same rows and columns, with remarks in row 5 for the address book and the URL row in 5 with remarks in 6 for the client window. Leaving the bank code, account or IBAN should still fill the other account fields. A failed search should empty Land together with the other account fields, but keep it when Land was the field searched on. The address book's report menu should show the two overview entries, then a separator, then the two voucher entries, under the same object names.